The generated bike pictures carry no number-plate colours. Every bike therefore shows the same default plate, white with black digits, whatever its brand or scheme. Each picture should come with a companion info file giving the plate's background and digit colours. Blue Yamaha boards with white digits, yellow Suzuki and green Kawasaki boards with black digits, and a dark board with white digits for the black schemes and the yz250f_se. The other alternate scheme should get brand-tinted digits. Pictures whose plate is the plain default should get no info file at all.

Right now `gen_bike_models` writes each bike picture straight into the dataset with `ds.add_core(name + ".png", bike_picture(...))`. This happens in three places: the main looks in `kLooks`, the special `yz250f_se`, and the `-alt1`/`-alt2` variants for `kAltLooks`. Only the PNG is produced, so nothing tells the game what colour the number plate should be. The plate colour depends on the same inputs as the picture: the prefix, which gives the brand through `brand_of`, and the alt index. `scheme_of` already branches on alt for the body colours.

The plate data should go in a sibling entry named after the picture with `.info` appended. Each line is a tag of the form `[numberbackground:r,g,b]` or `[numberforeground:r,g,b]`, with components written as floats to three decimals. I'll put the colour choice in a small function that returns the text for a prefix and alt. It checks the cases in this order. First, `yz250f_se` or alt 2 (the black scheme from `scheme_of`) gets a near-black background and white digits. Next, alt 1 only sets the foreground, to the brand colour darkened by 0.8, and keeps the default board. Otherwise the brand's `start` decides: "yz" gets blue, "rm" gets yellow and "kx" gets green. Any other brand returns an empty string, and the plain white default stays implied. I'm using `snprintf` into a fixed buffer, so the file needs `<cstdio>`. Three `%.3f` fields plus a short tag name fit easily in 96 bytes.

I don't want to repeat "add PNG, maybe add info" three times, so I'll add a helper `add_bike_picture(ds, name, prefix, alt, two)`. It writes the PNG and writes the info entry only when the text isn't empty. The output name has to stay separate from the prefix, because the alt pictures are named `prefix-altN` while their colours still come from the bare prefix. Skipping empty info files means unbranded bikes change in nothing at all.

There are a few edge cases. `yz250f_se` is added with alt 0, but its name check comes first, so it gets the dark board rather than the Yamaha blue. Alt 1 never emits a background, so whatever the reader's default is still applies. The check compares `brand_of(prefix).start` as a string against "yz"/"rm"/"kx". I should confirm those are the actual start values in the brand table, or the brand cases will quietly emit nothing. The 50cc mini parts are skipped here because no separate pictures are generated for them.

A test should generate the dataset and check the following. A Yamaha main look's `.png.info` holds exactly the blue background and white foreground lines. A Suzuki or Kawasaki look gets its yellow or green board with black digits. Every `-alt2` picture gets the dark board. Every `-alt1` picture gets only a foreground line. A bike outside those brands has no `.info` entry. It's also worth checking the number format (three decimals, newline-terminated), and that the consumer of `.info` files accepts these tag names. That reader is in other code and still needs a look.